Test classes that CTest runs in parallel interfere with each other. They all share the real home folder, so settings, remembered names and recent folders written by one class can show up in another, and leftovers from earlier runs can leak in. Qt's test mode still writes under $HOME/.qttest, so it does not prevent this. Each test class should run in a clean, isolated home that nothing else touches. That folder should be gone after the class finishes, so runs stay reproducible and the developer's own settings are left alone.

Today main looks up the requested test entry by name, builds an argument vector from argv[0] plus the remaining arguments, and calls entry.run. Nothing changes the environment, so every class inherits the user's HOME and any XDG_* variables. Qt's test mode does not help: it still resolves paths under $HOME/.qttest, which every class shares. That is why classes running side by side in CTest can see each other's persisted state. The fix has to happen in the runner, right before entry.run. Editing each test class would be easy to forget, and a CTest environment property would not give each class its own unique folder.

I'll add a small RAII object. It creates a unique directory with mkdtemp from a pattern under std::filesystem::temp_directory_path, points HOME at it with setenv, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so Qt falls back to paths under the new HOME. Its destructor calls remove_all. I use error_code overloads throughout so that failures never throw. If the temp path or mkdtemp fails, the object leaves the environment untouched and skips cleanup rather than aborting the run. The object is constructed just before entry.run and destroyed on return, so the exit code passes through unchanged. I'll delete copying so the folder can't be removed twice. A test should check that HOME during a run points to a fresh empty folder that differs between classes, and that the folder no longer exists afterwards.